Saving speech to a WAV file can write to the wrong file. When the path given is not valid text in the current code page, its bad bytes are quietly replaced during conversion, and the audio goes to a different path than the one requested. Such a path should fail instead, for both the SAPI 5 and SAPI 4 speakers.

In CSapi5Speaker::SpeakToWave the narrow wavPath goes through MultiByteToWideChar with no flags. It only bails when the call returns 0. That already covers a path too long for kMaxPathUnits with its terminator, but malformed bytes don't trigger it. Our conversion turns each bad byte into U+FFFD and reports success, so SPBindToFile is handed a different file name and creates it. The fix is to pass MB_ERR_INVALID_CHARS so the call returns 0 on bad input and we break out before binding. Cleaning the path up ourselves would still leave it naming some other file, so refusing is the right behaviour.

Other pieces need to change with this. Our MultiByteToWideChar currently ignores its flags argument, so it must honour this flag. It also has to tell a literal EF BF BD sequence, which is genuine U+FFFD text, apart from a replacement produced for a bad byte. The SAPI 4 speaker passes the path through AnsiToWide, which needs the same validity check ahead of m_audioFile->Set. A test should confirm that "caf\xE9" fails with the flag set and that a literal U+FFFD followed by " ok" converts to 5 units.